The same out-of-memory explanation and critical error box is written out separately in the maker, the recalculation and the assembly failure paths. Any change to the wording or the box style has to be made in several places, and the copies can drift apart. The message should be defined once and shown the same way on every failure path.

Today Maker::Fail builds its own text. For office::err::kOutOfMemory it uses a fixed paragraph about the Windows memory manager and missing RAM. For any other number it uses ui::ErrorText(number, description). It then calls ui::MsgBox with vbCritical | vbOKOnly under ui::WarningTitle(kComponent). Recalculation::Fail has the same block word for word, and Assembly repeats the same paragraph in its out-of-memory case. I want one helper in the generator that owns both the text choice and the box. Maker and Recalculation would call it with their host, number, description and component name. Assembly has its own switch and title ("FindAndCopy"), so it only needs the shared out-of-memory text.

The cleanup after the box must stay the same. That means the ResumeNext guard and the workbook close still run after the message. Maker needs the new include, and the call is qualified as generator::ShowFailure. A test should check two things: an out-of-memory number produces the same paragraph as before, and any other number still falls back to ErrorText with the component's warning title.